A backup of a station is not really a station of its own. When the source station's configuration names its SQLite database by an absolute path, and its parameters give the sale directory (DSDIRCAD) as an absolute path, the backup keeps both. Opening or restoring the backup then reads and writes the original station's database and sale files, not its own copies. Backups made from such stations should point at their own database file and their own sale directory, so they can be moved or restored safely. The message when a station's database cannot be reached should also say what to check.

Today backupStation finds the database file by string handling. It strips a "sqlite3://db=" or bare "sqlite3://" prefix and cuts at the first blank. It copies that file to station.db in the destination, copies every station file that stationFile accepts, and tightens the permissions of geracupom.conf. The configuration and the ParametrosZel parameters file are copied byte for byte. For a station created before paths were kept relative, the copied "database = sqlite3://db=/…/station.db" still names the source's file, and DSDIRCAD still names the source's Venda directory. The backup therefore silently works on the live station's data.

The prefix parsing is also fragile, so I want the database file from db::ConnectionString::parse. I only treat it as a file to copy when the backend is Sqlite3 and the database is not ":memory:". If parsing fails, the string is not one the station could use anyway, so there is nothing to copy and I swallow the error. openStation now anchors a relative SQLite path to the station directory, so the parsed database should probably already be absolute here.

After the files are copied, I rewrite the copy's own paths in one step. For the configuration I do this only when the database was actually copied: a PostgreSQL station has no local file, and its connection string has to stay as it is. I read the config line by line and find the key before the '='. I match it with whitespace removed and case ignored, as openStation's lookup is case-insensitive. Only the "database" line becomes ownSqliteConnection of the copy's layout, the relative "sqlite3://db=station.db". The comment line that mentions "sqlite3://db=FILE" does contain '=', but its key folds to something other than "database", so it is left alone. I write the result with writeFileAtomically at mode 0600 so a crash never leaves a half-written config. The existing permissions call afterwards stays.

For DSDIRCAD I load the parameters table with the station's formatSettings. If the field is missing or already relative, I leave it. If it is absolute, I make it relative, computing from s.params.saleDir (the directory readParams actually resolved) against s.layout.dir, both weakly canonical. A sale directory outside the station, where the relative form starts with "..", or one that yields an empty path, cannot be expressed inside the copy, so I leave the absolute value. A backup cannot invent a sale directory it did not copy. Otherwise I store the relative path with its trailing separator, which readParams requires. I chose the resolved directory over reparsing the text because readParams has already checked it is a real directory.

Separately, the Db constructor's failure message becomes databaseError(s, "cannot be reached", e). That helper tells the user to check that the database runs and that the "database" key names it, and it masks the connection string, so the backup path and others report the same way.

Tests should cover several cases. Build a station whose config has an absolute SQLite path and whose DSDIRCAD is absolute inside the station, back it up, and open the backup. Its connection string should resolve to the backup's station.db, its saleDir should lie under the backup, and the source's files should be untouched. Also check that a "Database =" key in odd case and spacing is rewritten, and that other lines survive. A PostgreSQL-configured station should keep its config unchanged, and a sale directory outside the station should stay absolute. A backup of a station already using relative paths should come out identical apart from the copied data.